The editor keeps its own copies of the counts it lays out: eight knobs and four drum lanes. It also hard-codes the number of genres and the combo-box texts. These values duplicate facts the generator already owns, so they can drift apart silently. The editor's layout and controls should size themselves from the counts the generator defines, so there is a single source of truth.

Right now EditorLayout declares its own numKnobs = 8 and numLanes = 4. The editor class repeats the same pair. EditorLayout::compute splits the knob area into numKnobs equal columns, with the last column taking the remainder. It then lays out numLanes lock and probability cells, each 128 wide. The generator's header already has numDrumLanes, and GeneratorSettings::setValues takes a hard-coded array of 12, which is really eight shaping controls plus four lanes. If one side changes, the editor's arrays and loops would no longer match the parameters they bind to.

I'll move the counts into the generator header (numShapingControls, plus numGeneratorControls derived from it) and include that header from both editor headers. Then I'll drop the local constants rather than alias them, so nobody can reintroduce a second value. In compute, only the loop bounds, the last-column test and the column width change, and the pixel arithmetic stays the same. Every array sized by the old names has to follow, including knobRows and laneRows in the editor source. A test should check that compute still fills all eight knob rectangles and all four lane rectangles, and that the last knob column absorbs the remainder width.